The exchange file export turns a CR LF pair inside a stored text into a single blank, because it uses the same cleanup as single-line display. The export should turn each tab, carriage return and line feed into its own blank, so the exported text keeps the stored length and character positions.

Today blankTabsAndLineBreaks does two jobs. It builds what a single-line box shows, and the exchange writer uses it too: appendValue for plain columns, exchangeDate for texts that are not stored dates, and the text and flag helpers in appendSettingsLine. It merges a carriage return and line feed pair into one blank. That is fine for display but wrong for the file, where each such character should become one blank. Changing the shared function would alter what the boxes show, so I am splitting it. I am adding blankEachTabAndLineBreak, a one-for-one replacement, and pointing every exchange call site at it. I keep the header comment on the display function about the boxes only.

The new function keeps the same fast path. When isTabOrLineBreak matches nothing, it returns the shared string unchanged, because the export writes every stored text. Otherwise it copies the string and replaces characters in place, so the length never changes. A test should pin down a few cases. A CR LF pair should give two blanks and a lone CR or LF one blank. Text with none of these characters should come back equal. The single-line box should still merge the pair. Any other callers of the display function should still be checked to see which behavior they want.